The book window's diagram marks are driven by bare integers 0 to 3 that stand for remove mark, remove all marks, draw dot and draw cross. The code should say what each value means. Callers and tests should not be able to pass an arbitrary number, which today only a runtime assert catches.

Right now TBookWindow::DiagramMarkAction takes an int and switches on 0, 1, 2 and 3. A default case asserts. The meaning of those numbers lives only in the order of the first four items of the diagram menu, kMenuRemoveMark through kMenuDrawX, so nothing ties a number to its action. A scoped enum in the diagram menu header fixes that. Its values equal the menu indices, so a menu index can still turn into an action by a plain cast. I also add a small constexpr helper that checks the index range first and returns false for any item outside the mark block.

I chose an enum class over named int constants because it makes the switch exhaustive. The default assert can then go, and the compiler catches a missing case. The book window header needs to include the diagram menu header, and the tests should call the function with enumerators. A test should pin down that indices kMenuRemoveMark through kMenuDrawX map to the four actions in order, and that indices outside that range give false. The menu's dispatch code probably needs to move to the helper, and that still needs a look.